In the pair-conditions test file, the helper `span` puts its whole return expression on one very long line. That line runs past the project's usual width and is hard to read. It should be wrapped to fit, with its behaviour left exactly as it is.

The helper `span(Number n)` returns the maximum of the three digits from `digitAt(n, 0)`, `digitAt(n, 1)` and `digitAt(n, 2)`, minus the minimum of the same three. Both parts are written out as `std::max` and `std::min` initializer-list calls on one line. The result is correct, but the line is far longer than anything near it, and the two matching digit lists are hard to compare by eye. The fix is purely about layout. I break the line after the subtraction operator and indent the `std::min` call so it sits under `std::max`, which makes the two lists easy to check against each other. This probably matches what an auto-formatter would produce.

I could pull the three digits into locals or use `std::minmax`. I am not doing that, because it would change the code and not just its layout, which is more than a formatting fix needs. The arithmetic and the order of operations stay exactly the same, and so does `sumTail`. No test needs to change, and `SumTailSpanCodesByKind` should pass as it does today.